The benchmark source and its neighbouring code are wrapped at a narrower width than the project's current formatter settings. Running the formatter therefore rewrites them and adds noise to unrelated changes. Bring this file in line with the formatter's output so it stays stable under reformatting.

The file works, but some of its line breaks do not match what the formatter now produces with a wider column limit. The chain_join signature is split across two lines even though it fits on one. The assignment to *nodes[k] in node_list_chain wraps its argument list after the second argument, where the formatter prefers to break after the equals sign and keep the whole call on one continuation line. Other sources, the QuerySlots insert and the NodeList chain test, have the same layout drift, so this is probably one formatting sweep across several files.

I won't hand-tune the layout. I'll apply exactly the formatter's output so the next formatter run leaves these lines alone. Nothing changes behaviourally: the arguments, names and benchmark registrations stay identical. The only check is that the file builds and the benchmarks still register and run.